The firmware update currently runs on process-wide state: one abort flag, one firmware buffer and size, and free functions that all share them. Because of this, the main window and the tests are coupled through globals. Tests have to reset the abort flag before each case, and the window cannot be given a simulated link. Two updates could also step on each other.

I want each update to own its master, buffer, abort flag and failure text, so the window drives its own instance and tests can build one against a simulated coupler. The window should still show the same success or failure message afterwards.

Today the window sets and clears a global foeAbortRequested around the worker and again in its destructor before waiting for workers. It starts FirmwareUpdatorThread with only the interface name, coupler position and firmware path. Once the worker is done, it reads isFailed() and failureReason() from the worker and builds the critical or information box itself. The update code uses a global firmwareBuffer and firmwareSize, and it passes a std::string* for the explanation through writeFile and updateSlaveFirmware. The tests have to reset the flag in init(), and AbortingLink writes the global directly. The root cause is that no single object owns one update.

I am gathering the master, buffer, abort flag and failure reason into an EthercatCouplerUpdate class. The window holds one, created in the constructor's initializer list, and passes it by reference to the worker. A narrower option would be to keep the free functions and only move the flag into the window, passing a pointer to the worker. That would leave the buffer and the master global, and tests still could not inject a link, so I am not taking it. For the window, a test hook setLinkOpenerForTests forwards a LinkOpener to the owned master, so window tests can run against the simulated segment.

The result display moves out of the window. The engine turns the worker's result into an outcome, and showOutcome presents it. I need to check that update_outcome keeps the exact texts "Update Firmware failed." and "Update firmware successfully.", along with the failure reason as detail. The abort ordering stays as it is. The flag is cleared before the worker starts, set after the loop returns, and set in the destructor before the wait. This matters because a worker still running its closing steps reads it through the reference. Since the window now owns the engine, it has to outlive the workers, and the wait in the destructor already ensures that. The flag should be a std::atomic<bool> because the GUI thread and the worker thread both touch it.

FirmwareUpdatorThread has to take the engine reference and expose result(). The tests build their own engine for each run, inject couplerSegment, and let AbortingLink flip an atomic that it is given. Tests should confirm that an abort before the write still sends the first data message, that an 8 MiB file is read through the instance, and that the failure reason text is unchanged.